The pty end-to-end tests do not build when several test files land in one translation unit, as in a unity-style build. File-local helpers and constants with the same names (the period, held-field tables, LE counts, a monotonic clock helper) clash. Each test file should build cleanly alongside the others without changing what any test checks.

This unplug test keeps its simulator period in a constant called kPeriodMs inside an anonymous namespace. It passes that value both to LeSimProcess as the "--period" argument and to e2e::InThreadLE. An anonymous namespace only keeps names apart across separate translation units. Once test sources are merged into one unit, a generic name like kPeriodMs probably collides with, or quietly shadows, a same-named constant in another test. The held-slip and held-open tests have the same problem with kHeld and kLes, and several files define their own monotonicUs.

The simplest fix is to give each file-local constant a name tied to its test. Here that is kUnplugPeriodMs, used at both places that read it. The value stays 200, so timing is unchanged. The duplicated monotonicUs bodies become a using of lesim::monotonicUs. That relies on the shared header providing it, and each of those includes still needs a check. Nesting in named namespaces would also work, but renaming is smaller. No new test is needed: the existing tests should build in a combined unit and behave as before.